The application's message-handled hooks are managed through integer ids: callers add a hook, keep the number, and have to remember to remove it. If they forget, the hook outlives whatever it refers to. There is also nothing a modal loop or other code can listen on to learn that Terminate was called. Hook registration should end on its own when the registering code's scope ends. A listener that throws should be reported without stopping the others. Listeners should also be able to learn once that the application is terminating.

Today TApplication keeps a vector of id/function pairs. AddMessageHandledHook hands out ids and RemoveMessageHandledHook erases by id. runMessageHandledHooks snapshots the ids, skips any removed mid-round, copies each function and runs it inside a try, sending exceptions to HandleException(this). Every caller, including RunViewer with FreeBitmapSurfaceContexts, has to manage the id by hand, and nothing ties removal to the lifetime of the thing registered. I want a reusable hook list whose Add returns a subscription object that unregisters when destroyed or Reset. I'll expose it as a public MessageHandled member, plus a second list, Terminating, fired only on the first Terminate call so repeated calls don't notify twice. The removal-during-iteration logic moves into the list's ForEach. The application still wraps each call in the try/catch so one failure is reported and the rest run. While here, m_mainForm can become a TComponentRef, which drops the FreeNotification and Notification override.

The test for "a hook removed by an earlier hook does not run" pinned application bookkeeping that now belongs to the list, so its own tests probably should cover that. Here I'll instead check two things. A throwing hook is captured as a shown message with the exception text. The next hook still runs, in order. The existing test should drop its subscription with Reset rather than by id. RunViewer must keep its subscription alive for the whole run.